The membership reminder and the locate-charge confirmation texts are copied word for word across several fleet and editor dialogs. If someone edits one copy, the others drift and users see different wording for the same thing. Each text should live in one place that every dialog uses.

In this file, showMembershipReminder passes the reminder text ("现在使用新版客户端 / 普通会员全面开放增值服务!") to FormMsg->showInfo as an inline literal. TFormInput::btn_checkClick repeats the same literal, and it also inlines the locate-charge confirmation that TFormMain::btn_locateClick keeps as a file-local kChargeQuestion. So the same two messages exist in several translation units. I could have TFormInput reuse TFormMain::showMembershipReminder, but that would tie the editor window to a fleet window instance just to get a string. A shared fleet header, with functions returning each text, avoids that coupling.

The returned strings must match the existing ones exactly, including the "\r\n" breaks and the blank line before the second half of the charge text. The title "提醒" and the button "体验新版" stay inline at each call site. This file needs the new include. The other callers need the same include and must drop their local copies. I should also check for any further duplicates elsewhere. A test could compare the returned texts against the current literals.